At the counter, the bon number of a purchase can be redrawn or held wrongly. Today it is held only once a credit row has been posted, so sale lines of one purchase can end up under different bon numbers. Every sale line and credit row of one purchase should share one bon number. Lines that are already recorded should also resist edits that would silently contradict what was posted, and the size prompt after a scan or pick should apply to the line that just received the piece.

Today each counter keeps its own `m_bonHeld` flag. `numbre()` redraws `seedbon` unless that flag is set and the cart is non-empty, and the flag only tracks credit rows. Stored sale lines do not hold the bon, so a later scan can draw a new seed halfway through a purchase. The state of what has been posted already lives in the `CartRecorder` (`m_sale`). So I drop the per-counter flag and have `numbre()` ask `m_sale->keepsBon()`, clearing the recorder when it does not, so there is one source of truth instead of two that can drift apart. Edits like minus, delete, reprice and resize now check `m_sale` (`mayTakeOne`, `mayChangeQuantity`, `mayReprice`, `mayAdd`). Dialogs find their row again by `CartRecorder::lineKey` rather than by barcode, since two lines can share a barcode.

`sizePrompt` currently guesses its target line, so I pass it the line explicitly. In addProduct that is the found index or the freshly appended one. In pick it is `lineOf(codebar)`, and in scanLoaded it is `*added`. Tests should pin that the bon survives a stored line without any credit row, that it resets once the recorder is cleared, and that the size lands on the correct line when barcodes repeat.